Our URL reader only accepts the special schemes (http, https, ws, wss and the like). It rejects "file:" URLs, "about:blank", "mailto:…", "chrome://settings" and every other scheme, so callers that meet such links get nothing back. We need a reader that takes any absolute URL the way the URL Standard does, including URLs that have no host. Its output must serialise back to something that reads again as the same URL. The existing reader must keep its current behaviour for the schemes it already handles.

Today parse_url knows only the special schemes. Url always carries a host, and its path always begins with "/". serialize_url always writes "//" and then the authority. Nothing in the model can express "about:blank", whose path is opaque and which has no authority at all. So I add has_host to Url, defaulting to true so every current producer stays correct. I also relax the path comment, since an opaque path need not start with "/". For the entry point, I add a separate parse_url_any_scheme rather than widening parse_url. Callers of parse_url likely rely on its narrow contract, and the fuzzer can then check that the wider reader agrees with parse_url on the special schemes.

The standard splits the work three ways. "file:" reads its host as a special host, with "localhost" becoming empty, and keeps special path rules: "\" is a separator and drive letters are handled. Non-special schemes with "//" take userinfo, an opaque host kept as written (percent-encoded, possibly empty, or "[…]" for IPv6), a port, and a path that may be empty and uses only "/" as a separator. Without "//", the URL has no host and the path is either "/" segments or opaque. In the implementation, parse_path gains a separators argument, the encode sets gain C0Control and a non-special Query set, and scheme splitting and query/fragment splitting become helpers. Serialising a hostless URL omits "//". If such a path begins with "//", it needs a leading "/." so that it doesn't re-read as an authority.

Tests should pin down: the opaque path of about:blank, mailto with a query, empty paths, "foo:/.//a", opaque hosts keeping their case and "\", IPv6 compression, the file localhost and drive-letter cases, and rejection of forbidden host bytes, a port or userinfo without a host, bad ports, relative references, and text without a scheme. Each accepted case should also round-trip through serialise-then-parse. The fuzzer should assert the same round-trip and agreement with parse_url.